The dialogue's fuzz target only feeds input through an in-memory stream that hands over everything at once and never fails, so it never tests split reads, reads that would block, or read errors. It also lets words through that hold control bytes other than NUL, and it cannot tell whether a recorded word is a fragment of a longer input word. The fuzzer should drive these input faults from its own bytes. It should check that only a read error yields the failed result, and that a would-block read never changes the result, output or file.

Today LLVMFuzzerTestOneInput clears the scratch rc file and wraps the bytes in fmemopen, or opens /dev/null when the input is empty because fmemopen refuses an empty buffer. It runs runKeygrabDialogue with a /dev/null sink for both output streams and accepts only result 0 or 1. With 1 there must be no file. With 0, checkFile reads the file into a buffer two bytes past twenty longest lines, and checkLine and checkWord check the shape. A word must be 1 to kAnswerSize - 1 bytes and must not hold white space or NUL. An fmemopen stream gives large, clean reads, so the dialogue's handling of short reads, EAGAIN-style stalls and real errors is never reached. That is where words get cut at chunk boundaries or where an error turns into a wrong success.

I take a fault plan from the first four bytes when the input has at least kPlanSize of them. The flags byte carries a read-error bit in bit 7, a would-block count (0 to 7) in bits 4 to 6, and the largest chunk less one in bits 0 to 3, so reads give 1 to 16 bytes. Bytes 1 and 2 hold a little-endian error offset, used only when the error bit is set. Byte 3 is the spacing of the would-block offsets, i * data[3], so a zero there stacks every block at offset 0, which is worth covering too. Shorter inputs go through unchanged with the stream's default plan, and I still need to check that those defaults mean no error and no blocks. The stream itself is a FaultStream opened with openFaultStream from fault_stream.h. That header and its cookie stream still have to be written or checked: it must record errorGiven only when it actually reports the error, and it must accept an empty input, which removes the /dev/null special case.

The output sinks become fopencookie streams that keep an FNV-1a hash of what is written. A sink that only discards output cannot compare two runs, and storing whole transcripts would waste memory. Each run lands in a Run struct that holds the result, errorGiven, both hashes, and the file's existence, size and bytes. The file buffer holds kLongestFile + 1 bytes, so a read that fills more than kLongestFile means the file is too long. That is the same overflow check as before, in a new form.

The checks grow in several ways. checkRun requires errorGiven to be true exactly when the result is kResultFailed. That also implies the dialogue now has a third result, -1, which needs a look in dialogue.h. kResultNothing and kResultFailed must both leave no file. checkWord rejects white space, NUL and the other ASCII controls and DEL, while still allowing bytes at 0x80 and above. It also calls occursAsWord, which searches the input text with memmem for the word bounded by word space or the ends of the text. This catches a fragment produced by a read split mid-word. The text searched is the input after the plan, so plan bytes never count as input words.

For would-block reads, I rerun the same plan with blocks set to 0 and keep the chunk size and error offset unchanged. The two runs then differ in one thing only, and a difference in result, hashes or file bytes is a fault. I skip the rerun when there were no blocks, because it would only repeat the first run. runDialogue clears the scratch file before each run, so the second run cannot inherit the first one's file.

A test should pin down three cases. An error bit with an offset inside the text must give kResultFailed and no file. An offset past the text must not count as given. A plan with blocks at offset 0 must match its block-free twin exactly.